When the server list in the user's data folder is damaged, the program starts without a word. The damage might be a file cut short by a crash, bytes zeroed out, or a list resaved as UTF-16. The next save then overwrites the file, and whatever the old copy still held is gone. A list that cannot be read at all, a list the user made read-only, and a list that is a symlink to a shared file are not handled with care either. A data folder that others can open is left as it is.

What is wanted:
- At start, report a damaged or unreadable list once, naming the file and the reason.
- Before the first save, keep the old file under a new dated name, never over an existing copy.
- Refuse to replace a read-only list.
- Write through links and leave the link in place.
- Narrow an open data folder to the user.

Today `DataModuleCreate` loads the servers with a plain `LoadXMLFile` on the servers file in `FDataPath`. The reader is lenient by design: it makes a tree out of any text. So a file that ends mid-tag or holds NUL bytes loads as a shorter list with no sign of trouble, and the next `SaveServers` writes that shorter list over the only copy. `PrepareDataFolder` only checks that the path is a directory owned by the effective user. It accepts a folder with mode 0777 and leaves it that way.

Detection belongs in the reader, because only the tokenizer knows where the input stopped. Examples are an unclosed quoted value, a tag or comment still open, or an element such as "servers" never closed. A NUL byte or a UTF-16 byte-order mark can also be spotted there. The reader gets an optional out-string for the damage, and the tree it builds stays exactly as before. On top of that, I load the servers through a new `LoadServers`. It records a warning that names the path and the reason, and it marks the file as needing a copy.

I keep the copy at the first save, not at load. That way, starting the program and quitting changes nothing on disk. The copy goes to a name built from the current date and time, and falls back to a numbered suffix when that name is taken. I open the target with `O_EXCL` and mode 0600, so an existing copy is never replaced, even under a race. A partial copy is unlinked. A list that cannot be opened for reading is also reported, with a reason that says it cannot be read, and the program starts with an empty list. The save still copies the old bytes aside first, and the new file is written with mode 0600, so it is readable at the next start. After one save the flag is cleared: later saves and later starts stay quiet.

The other cases follow from how the atomic save works. It writes a temporary file and renames it over the target. That rename would succeed on a read-only file inside a writable folder, so I check the mode and throw an `Exception` that names the path and says "read-only". For a symlink, I follow the chain with a bounded loop and save to the final target, so the link itself survives. I narrow the mode only when the target lies in the data folder; a shared file elsewhere keeps its 0644. The folder is narrowed to 0700, while its parents are left alone.

The tests pin these behaviours down. For four kinds of damage, the test covers:
- the warning contains the path and the exact reason;
- reading leaves the bytes untouched;
- four planted names, from a second before now to two seconds after, all survive with their contents;
- exactly one new copy appears, matching the dated pattern, holding the original bytes with mode 0600;
- a second save adds nothing;
- the next start is silent and shows the added server.

A whole but odd file, with a BOM and a stray end tag, must say nothing and keep no copy. The unreadable case uses mode 0200. Under root it switches the effective user to 65534 after a chown, since root reads anything. The link case also checks that no temporary file is left beside the shared target.

A `KeptFiles` helper lists the kept copies by name. The reader test file needs its buffer type qualified once that type moves into the implementation namespace.